The tally window can only be worked with the mouse. Its number cells, its zodiac and 单/双-style group cells and its two command cells (全部清零, 结果输出) take no keyboard focus, so a keyboard user cannot reach them, move between them or count with them. A screen reader meets unnamed labels. I want the tally window to behave like the main board is meant to. Tab should enter the grid at 09 and leave it again. The arrow keys should move between cells. Typing two digits should jump to that number. Space, Return and Enter should act as a left click, and Delete and Backspace as a right click. Each cell should be announced as a button with a meaningful name, such as "07 0次".

Today the tally window's tests cover mouse clicks, result-read failures and a reopened window starting afresh. Nothing checks focus, keys or accessibility, because the cells are plain QLabel children driven only by mouse presses. The board, the hand tally windows and the shared cell pieces are getting the same keyboard and accessibility behaviour. So this window needs its own tests that pin down its layout-specific rules. The shared mechanics are tested once elsewhere.

I don't want to hand-roll key events in every test file. I'll rely on a shared support header, support/cellkeys.h, that the other window tests include as well. Its helpers, such as typeKeys, focusedName, verifyTabWalk, verifyKeyActsAsButton, verifyPressedButton, accessible and clickAll, probably turn a space-separated key string like "4 5 Down" into key events, and they compare object names. That keeps each case a single data row. I'm also pulling in Qt::StringLiterals so the rows can use the _s literals.

Most of the interest is in the navigation rows. This grid is irregular. Right from 08, at a row's end, has to reach 49. Down from 09 has to skip the counter below it and land on 21. Down from 45 reaches 单, and Up from 单 comes back to 45. Right at the end of row A, on cellRabbit, stays put. Among the commands, Right from 全部清零 (Label98) goes to 结果输出 (Label99), but Left stays, because the mode options are not cells. Digit pairs need a hit ("0 7" to 07, "4 9" to 49) and a miss ("6 0" names no number, so focus stays on 09). The Tab walk clicks 单 first, so it is both cyan and framed. It then checks that Tab enters at 09, that "4 5 Down" reaches 单, and that the next Tab leaves the grid for mnustayontop2.

For the keys that act as buttons, every row needs a tally window opened afresh. Otherwise counts from an earlier row would leak in. I'll close the others and open "tj" anew through a lambda handed to verifyKeyActsAsButton, together with m_dialogs, since Space on 全部清零 must ask before clearing. The rows cover Space raising 07 and Delete lowering it. Return on 合6 counts its five numbers and turns the cell cyan. Enter on 猴 with Option2, the undo mode, lowers its five. Backspace on 小数 only turns it cyan. Each row states which mouse button the key should match.

For accessible names, a number cell's name carries its count, such as "07 0次", and it must update after a press. I also want cases with a negative count after two right presses, and a count already raised by 单 with undo mode on. Group cells like 单 and 合13 are named by their captions. In each case I'll also check the related counter label's text, so the name and the visible count agree. The command cells Label98 and Label99 must report the Button role with their text as their name. The counters must remain StaticText, as Qt shows them.

The behaviour itself lives in the shared cell grid, clickable cell and command cell code, which changes alongside. The main window and hand tally tests get parallel cases, and the shared pieces test covers the key-to-button mapping in isolation. In this file I only add tests, declared as slots next to the existing ones.